When a part's list button is used to pick a material, window or glass, the picker always opens on its default category. It forgets the category the user was last browsing. Each new pick then means looking through the categories again. The picker should reopen on the category the user last left it showing. Separately, the building frame's request to open the rooms editor should reach the frame host's listeners.

Today the frame host installs a list picker on TPartFrame that takes only the parent, kind, mode and current name. It calls PickMaterial and returns the chosen name as a QString. PickMaterial is moving to a TListPick/TListChoice shape, so it now takes a category to preselect and returns the chosen name together with the category the list showed at close. To keep the category between picks, I am having the picker callback take a QString& category. It passes that category in and writes the returned category back only when a name was actually chosen. Cancelling therefore leaves the remembered category untouched. TPartFrame's picker signature and every caller need a look so they hold and pass that string. A test should check that a cancelled pick keeps the old category and a confirmed pick stores the new one.

In CreateFrame for the building kind, I am also forwarding TBuildingFrame::RoomsRequested to the host's own RoomsRequested signal, next to the existing FormChanged connection. The host header probably needs that signal declared.